The milliseconds-per-second constant is defined locally in the music streaming code, and the demo clip code now needs the same value to convert its hundredth-of-a-second time units. Each file keeping its own copy risks the copies drifting apart. One shared definition is wanted that both can use.

The audio streaming file declares its own MS_PER_SECOND as a uint64_t constexpr next to the other audio constants such as AUDIO_RATE and AUDIO_REQUEST_FRAMES. The demo clip header now needs to derive MS_PER_TIME_UNIT from MS_PER_SECOND divided by TIME_UNITS_PER_SECOND. I could duplicate the constant in the header, but a time conversion factor belongs with the platform clock, not in audio or demo code. So I drop the local definition here and include platform/clock.h, which the demo header also includes. Other files that might define their own copy are worth a search too.

The shared definition needs a look to confirm its type. This file used uint64_t, and the header uses the value in an int64_t expression, so I have to check that the existing uses of MS_PER_SECOND here still compute the same values with no signed/unsigned mismatch warnings. A test should pin down that the durations or positions computed from MS_PER_SECOND in this file come out unchanged, and that MS_PER_TIME_UNIT equals 10.